Form1's controls still carry their generic designer names, such as Text1, ListView1 and PushButton2. Headers are split across app/, convert/, intake/ and editing/ folders that do not match how the code divides into core logic and GUI. The wanted outcome is descriptive widget and slot names and a core/gui layout, so tests and code read clearly.

This test starts a run with three WAV files and two jobs, then closes the window while the run is going, to check that the program ends. Today it reaches the window through Text1 for the output folder, ListView1 for the rows and PushButton2_Click to start. It includes intake/FileList.h. The generic names say nothing about what each control is for.

The whole project is moving to descriptive names and a core/gui split. This file has to follow: FileList now lives under gui/. Text1 becomes outputFolderBox, ListView1 becomes fileList, and the start handler becomes onStartClicked. I keep the logic exactly as it is: the polling timer, the 60000 ms _Exit(3) guard, and the 4/5 return codes. Only the identifiers change, so a failure here still points to closing mid-run and not to the rename. The other test files need the same renames, for example browseButton and progressBar. I should check that the Form1 declaration exposes these members publicly under the new names. The test then has to build, and its behaviour must not change.